When a caller opens a file and also needs its entry attributes (size, times, read-only or hidden), it has to look the path up a second time after opening it. That costs an extra walk of the path, and the path could change between the two looks. Opening a file should be able to report the same description a path look-up gives, taken from the open file itself.

Today FileStream::Open runs fstat on the descriptor only to refuse non-regular files and to read the size. A caller that wants a FindData has to call DescribeEntry afterwards, which runs statx on the path again, and twice for a link. My plan is to move Open to statx with AT_EMPTY_PATH. It asks for STATX_BASIC_STATS | STATX_BTIME only when a description is wanted, so the birth time is there too. I also want a header function, DescribeOpenFile(path, status), that builds a FindData from that status. For its sake I am splitting the private describe helper so that the filling step, describeStatus, works on a ready statx. That keeps path look-ups and descriptor look-ups in agreement. In the header a forward declaration of struct statx is enough, so it does not pull in sys/stat.h.

A descriptor cannot tell whether the path was a link, so I leave kFaSymLink out and document that. The name, and with it kFaHidden, comes from the path. A refused or failed open must leave the caller's FindData untouched. The test should check, for a hidden file and for a link to it, that the result matches DescribeEntry apart from kFaSymLink, and that a folder or missing path leaves the output as it was.